The desktop settings screen tests give the account view its wallet address by setting a fixed address directly on the desktop tab controller. That skips the path a real installation takes, where the desktop home controller works out the account's address from the stored user key. A break in that path would not fail these tests. The tests should start from a stored user key, as a registered installation has, and let the address reach the settings screen the normal way. They should then check that the screen shows the short form and that a tap copies the full address.

Today the test's init calls DesktopTabController::instance().setWalletAddress with a hard-coded kAddress. The assertions compare against the literal "tev1qy...v7xu" and the full kAddress string. The account view, PcAccountController, still listens for walletAddressChanged and looks up the home controller in the ControllerRegistry. That lookup uses a string constant, kHomeControllerName, holding "PcHomeController". So the test never checks that the home controller gets the address from the user key, and the lookup silently returns nullptr if the class is ever renamed.

I'll give SettingFixture a helper, storeUserKey, that puts a fixed public key under StorageKeys::userPub in the secure store. It returns the address that Wallets::walletPubicKeyToAddress derives from that key, and the test keeps this in an address member instead of a constant. The expected short form then comes from that value, the first six characters, "...", and the last four, not from a literal that could drift from the derivation. In the controller I'll build the registry name from PcHomeController::staticMetaObject.className(). A rename then shows up at compile time instead of as a missing controller. This needs the home controller header included there.

The address now probably arrives after the frame opens and the home controller runs, not before the view appears. So openSettings waits until accountAddress has text, and the title test uses QTRY_COMPARE for the short form. The copy test also has to wait for the text before clicking, or the click could copy an empty string. The tests should check that the displayed text matches the derived address in short form. They should also check that the clipboard then holds the whole derived address and that the "Copied to clipboard!" toast appears.